When the host hands the stream reader very long blocks, as long as the latency target's upper bound allows (16384 frames at 48 kHz, or 4096-frame blocks of a 192 kHz stream), a writer whose callbacks land a few frames late every other time may look like an underrun. The reader should treat it as one: it resyncs and restarts the fade, so a steady tone dips. Jitter that small is not a broken stream at any block size. The reader should keep its position and keep the tone at full level, and the jitter test should cover these long-block cases too.

Today WriterJitterNeverRestartsTheFade only drives 512-frame host blocks at 48 kHz and 44.1 kHz, with 8 or 256 frames of lateness. At that size the latency target sits well above one chunk, so a late callback never brings the buffered frames below what the reader needs. The test never reaches the regime where the chunk itself is as large as the target's upper bound. There the target can hardly exceed one chunk, and a few frames of lateness might leave the reader short. My reading is that in that regime the target comes out as the chunk plus the drift control's headroom, and that headroom is the only margin a late callback has. I want a test that pins this down, and I'll check the reader's target computation to confirm it.

So I'm making the case table carry the chunk size and the chunk count as well as the rate and lateness. The existing three cases keep 512 frames and 375 chunks, which is about 4 s. I'm adding 16384-frame chunks at 48 kHz for 40 chunks, and 4096-frame chunks of a 192 kHz stream for 60 chunks. Both new cases come to 16384 stream frames per chunk, which is why I expect both to hit the upper bound. The buffers get sized from the chunk. The final count check becomes nine tenths of the chunk count instead of a fixed 350.

The old test made odd k late and asserted that priming happened on an even k. That worked for 512-frame chunks, but with long chunks I can't rely on the reader priming on any particular k. What the test really needs is for the reader to start exactly one target behind a punctual writer and then see lateness on the very next chunk. So I'm keying lateness on playedChunks rather than k. The writer stays punctual until the first successful render, then runs late on every other chunk starting right after priming. That drops the "primed on a late chunk" assertion and makes priming deterministic for every case.

The fade check alone may be too weak, because a resync can jump the read position back to the target. A short fade at chunk boundaries could also slip between the 128-sample peak windows. So after each played chunk I'm asserting that streamReadPos advanced by about one chunk's worth of stream frames, ratio times chunk. The tolerance is 0.35% of that plus a tiny epsilon, which should cover the drift control's rate nudging but not a jump back. I capture streamReadPos before the render to measure this.

There are edge cases to keep in mind. onTime is computed from the floating framesPerChunk and truncated, so 44.1 kHz chunks vary in length by a frame. The position tolerance has to absorb that and the drift correction together. The 256-frame case at 512 chunks stays as the harshest relative lateness. The weakest-window and streamFadeIn == 1 checks stay unchanged, so any restarted fade still fails.

If the reader's target doesn't already include headroom at the upper bound, the 16384 and 192 kHz cases should fail on the position or fade assertions. The reader's target computation would then need to reserve that headroom even when the chunk fills the bound. I'll run the extended test against the current reader first to see which assertion catches it.